When a pop-up such as a hover hint dismisses itself during its own processing turn (for example, because the pointer left its button), the screen object still ends the frame there. A click that arrives in the same input as the move off the button is then lost. The click should reach the controls underneath.

In WM_SCREEN_OBJECT::process, when a top pop-up exists, its process() runs under a deletion guard, and popups_enabled is restored afterwards. Then the code returns result if the guard is gone or the result is anything other than ACTION_POPUP_FINISHED. So any other outcome ends the frame, even when the pop-up just hid itself and returned 0. A hint that vanishes as the pointer moves off its button therefore takes the whole turn, and a click carried with that move never reaches the screen's own controls.

I'll keep the guard.gone() early return and the ACTION_POPUP_FINISHED unlink-and-delete path exactly as they are. For any other result, I'll return early only if the pop-up reported something nonzero, is still in the list and visible (checked with popup_list_contains), or some other pop-up is still visible (count_visible_popups). Otherwise control falls through to the normal processing below. Those two helpers still need a look to confirm they behave as I expect. A test should send a move off a hinted button together with a click on another control and check that the click is handled. It should also check that a visible modal pop-up still swallows input.